Much of the program's state still lives in one catch-all global record. This includes the user-stop flag, the channels the main form has highlighted or opened a menu for, the LR2 display's screen, and the scene-navigation flag. Anything can read or write these fields, so it is hard to tell which part of the program owns each one. The aim is for each piece of state to live with the component that owns it. The main form's tests must keep checking the same behaviour.

Right now the main form tests check these fields through globals(). Selecting channel 12 is expected to set globals().HighlightedChannel to 11. A right-button press on play is expected to set globals().UserStopRequested. Opening the info menu from channel 9's label is expected to set globals().MenuChannel to 9. The trouble is that HighlightedChannel and MenuChannel are only ever meaningful to the main form itself, and the stop request belongs to the transport. Keeping them in the shared record hides who owns them. I'm moving the two UI fields onto the form, so the tests read form->HighlightedChannel and form->MenuChannel. The transport flags move behind transportFlags(), which is declared in audio/Playback.h, so this test file now has to include that header. The other option was to keep a single global and only rename things, but that would do nothing about the ownership problem.

CurrentChannel stays in globals() for now, and the tests keep checking it there. The same split has to happen in the other suites. The GPIO, LR2 panel, transport and text reader tests switch UserStopRequested, SoundChangeStop and InternalPlayTrigger to transportFlags(). ChannelPlayPosition moves to globalPositions(), EA408Screen and EA408PressedChannel move to lr2::EA408Display(), and SceneNavigating moves to sceneMemory(). The production code that sets these fields needs a look to make sure every writer points at the new owner. The tests should pin down that the same actions still set the same values at their new homes: 11 for the highlight, 9 for the menu channel, and the stop flag on a right-button press.